When memory runs out, cmpstkw can throw out of a C-style host API instead of reporting an error. The same happens in cmpsymr and in cmpexi's reset that keeps marked symbols. These calls should return a documented "no memory" code, 5, and leave the session and instance unchanged. Hosts can then handle the failure without a C++ exception crossing the API boundary.

Today cmpstkw upper-cases the keyword into a std::string, checks that it is a name of at most 32 characters, and pushes a ClaimedStatement onto s->claimed. Both the string and the push_back can throw std::bad_alloc, and that exception would leave a function that hosts call as plain C. I wrap the push_back in a try and return 5 on bad_alloc. A failed push_back leaves the vector as it was, so the session is unchanged and the keyword is not claimed. For the string, I move the 32-character limit ahead of the copy. A keyword longer than 32 now returns 1 right away, which is already what the later check returns, and the copy never allocates much. This matters because the caller passes the length, possibly from strlen on a very long input. I keep the later size check for the empty case.

The header comment needs to list 5 as "no memory". I use the same code in cmpsymr and in reset_cmp_instance_keeping, which now returns false before anything is reset. A test should check that an over-long name returns 1. Simulating allocation failure is probably only practical with a replaced operator new.